When a section station cannot reach its target during the frame element's backtracking line search, the element keeps halving its step instead of failing. Near a collapse this compounds with the section's own cap and the caller's line search, wasting work. The element should fail immediately so the caller can react.

Inside FiberFrameElement::eval, the backtracking loop tries q + t·dq for up to opt.max_backtracks trials, halving t each time. If evaluate_stations throws a FiberEngineError whose is_unreachable() is true, the loop treats it as a rejected trial and continues with a smaller step. Every other engine error is already rethrown as E::Section. So the cost of an unreachable station is multiplied: the section probably burns its own iteration cap on each trial, this search repeats that up to max_backtracks times, and then the caller's line search halves the deformation and starts over. Near a collapse, that product is the problem.

The fix is to stop special-casing unreachable errors. They should fall through to the same rethrow as E::Section, so the caller's line search is the single place that shrinks the deformation. I'll leave a comment explaining why the fallback is absent.

Whether callers already handle E::Section from an unreachable station by cutting their step still needs a look. A test should check that an unreachable station on the first trial makes eval throw E::Section after one evaluate_stations call, not after max_backtracks calls.